The Ollama scan lists blobs that no manifest names as orphans that can be deleted. A pull in progress, though, renames each finished layer to its blob name well before it writes the manifest. Those layers show up as orphans, and deleting them wrecks the pull. Blobs that are still being pulled should not be offered while a pull may be running.

Separately, only a tag's weights layer is checked for copies elsewhere. A tag with another large layer, such as a vision projector or an adapter, can be marked a copy when only part of it is. Every large layer should count.

Right now `scanStores` handles each blob group the same way. It calls `looseBlobs`, hands the downloads to `addDownloads`, and passes the orphans straight to `addOrphans`, which lists every one without checking anything. `addDownloads` already holds back a download whose files changed within `downloadQuietSeconds` (ten minutes), because it may still be running. The orphans get no such care. An Ollama pull renames each finished layer from its partial name to the final blob name, then writes the manifest only at the end. So for the length of a pull, the finished layers look exactly like orphans and get offered for deletion.

I want two guards. The first works per blobs folder: if any download there changed within the download quiet window, a pull is probably underway, so I list no orphans from that folder. I need that answer before `addDownloads` takes ownership of the list with `std::move`. So I compute a `pullRunning` flag from `loose.downloads` first, using `std::any_of`. The second guard works per blob. Any orphan changed within the last hour is skipped, since a renamed layer keeps a recent mtime. Ollama's own pruning also leaves blobs from the last hour alone, so that is the bound I'll use, as `orphanQuietSeconds`. An orphan with no modification date is skipped as well, because I can't show it is old. The "changed since" test now shows up in three places, so I'm pulling it into a small `changedSince` helper and reusing it in `addDownloads`.

I could have used just the folder-level check. But a pull can sit between partial files for a while, or its partials can be gone while the manifest isn't written yet. The age check covers that case. The age check alone isn't enough either, because a long pull can keep layers renamed more than an hour ago, and the running download still gives the pull away. So I keep both. The comparison is strict (`modified > since`). A blob exactly 3600 seconds old is listed, and one 3599 seconds old is not. A download 599 seconds old blocks the folder's orphans, and one 601 seconds old does not.

The second fix is to `modelLayerFiles`, which sets the tag's `dataFiles` for copy detection. It only looks at layers with the model media type, so a big projector or adapter layer never enters the comparison. The tag can then count as a duplicate even when only its weights are duplicated. I'm renaming it to `largeLayerFiles` and dropping the media type filter, so every layer at least `DuplicateFinder::kMinimumSize` counts. I'm also checking the size on disk against that minimum, since the manifest's size could disagree with the real file. The `dataFiles` comment in `ModelEntry` needs the same wording change, and so does the `scanStores` header comment describing the orphan rules.

For tests, the data file case should now expect both large blobs, `#b` and `#c`. I want cases for orphans at exactly -3600, at -3599, and dated in the future, so I pin the strict bound and show a future date gets skipped. I also want a folder with a fresh partial that hides its orphan while a second store keeps its own, and a quiet partial that leaves the orphan listed.

One existing test needs its fixture changed. The badManifests test relies on an orphan `#f` that is freshly created, so I'll backdate it two hours or it would drop out of the results.